Printer sheet sizes drift on devices that keep page sizes in whole points, as a CUPS queue does. A5 set as 1480 reads back as 1482, so the same settings look different and get applied again. On first use the driver's A4 reads as 2099 instead of 2100. Extra papers in landscape go out with a portrait form, so the device lies the sheet wrong. A paper with a known id, chosen afterwards, keeps the stale "Custom" form. Without a device sheet the scale factor pretends to be 1. The printer should report the sheet that was asked for, the right way round.

Today GetPaperWidth and GetPaperHeight convert the device's physical size to tenths of a millimetre. They return the stored size only when the two differ by at most 1. That tolerance is too tight for a backend that keeps sizes in whole points, because it can be off by up to half a point, about 1.76 tenths, plus the rounding to whole device pixels. So A5 comes back as 1482 and IsSameSettings fails. SetPageSettings then rebuilds the context for identical settings. Before any size was applied, m_storedPaperWidth is zero and the device value always wins, so A4 reads as 2099.

I want one helper, DeviceSheetSide, for both axes. It keeps the wanted size when the device value lies within a tolerance worked out from that axis's dpi: half a point plus half a pixel, rounded up. When nothing is stored yet, it falls back to the table's size for the selected paper, so first use keeps the driver's own paper. I would rather derive the tolerance from the device than widen the fixed 1 to some arbitrary number. A genuinely different request must still read as what the device really prints. If 2105 is asked on a driver that prints A4 regardless, the answer has to be 2100, not 2105.

The factor is a separate issue. SafeFactor returns 1.0 when the device or screen size is zero, and that hides the fact that there is no device sheet. The virtual printer keeps its device fields at zero. I will rename it DeviceFactor and return 0.0 there, so callers that divide by it must guard against zero. I still need to check every caller of FactorX and FactorY for such a guard. Likewise, the printable width and height without a context currently subtract table offsets in screen units. They should be the table's sheet at the resolution GetPixelsPerInch reports, so they share a unit with the zero offsets. A4 at 96 dpi gives 794 by 1123.

For forms: extra papers and the custom size go out as the form "Custom" of the sheet as it lies. In landscape an extra paper's device mode carries its turned size, while the custom size's device mode stays upright. When a paper known by id follows, fmFormName and FormName have to be cleared so the old form does not stick. ApplySettings needs a look for that.

The scripted backend has to follow. CapsFor should take a whole scripted device rather than bare caps, honour the form size and orientation, and gain a switch that rounds sheets to whole points. Then the drift can be reproduced without a real queue. The CUPS integration test can reuse its job-waiting loop through a small helper and add checks against a real queue.

The tests should pin down several things. For each of the six form cases: the device mode's paper id, size and orientation, exactly one EnsureForm call with the oriented size, the paper reading back as asked, and physical width exceeding height exactly when the requested width does, and the form dropped after switching to A4. On the whole-point device: A5, A4 landscape, an extra paper and the custom size both ways read back exactly and compare as the same settings, and applying them again creates no new context. Also the first-use A4 page width of 794, the 2105 case, and zero factors for the virtual and zero-sized printers.